The analysis-file reader reaches into the joint, member incidence, column and beam tables by bare index: row[0], row[1] through row[4]. Its keyword lookup returns the magic numbers 0, 2 and 3. A reader can't tell which index is the joint's Y coordinate, which is a member's start joint, or which dimension the BETA rule swaps, without tracing back to where the file is parsed. The request is for the reader to name these fields and keywords the same way the rest of the model code does. Behaviour and output must stay exactly as they are.

Right now the reader fills several fixed-width tables by position. Each joint row holds the joint number at index 0 and the three coordinates at 1 to 3. Each member incidence row has its member number at 0 and the two end joints at 1 and 2. Column and beam rows leave index 0 unused and store the member number, length and two section dimensions at 1 to 4. findKeyword returns 2 for a BETA line, 3 for a COLUMN line and 0 otherwise. readBetaAndColumns then tests for 3. None of this is wrong, but every one of these numbers only means something if you remember how the file was parsed. The same indices show up in other modules too, such as the node grid builder and the result writer.

Shared field names are going into the model header: joint::Number/X/Y/Z, incidence::Number/Start/End and member_row::Member/Length/Dim3/Dim4. The reader is where these tables get built, so it should use the names as well. For the keyword I'm adding a small scoped enum, Keyword with None, Beta and Column, private to the Reader. Nothing outside this file uses that return value, so it has no reason to live in the model header. The old values 2 and 3 meant nothing in themselves; they just had to differ. The call site also stops storing the result in a local, because only the Column test uses it.

I'm keeping the existing layouts rather than making the rows zero-based or turning them into structs. Column and beam rows leaving index 0 empty looks strange, but member_row::Member is 1 on purpose, so every row keeps the same shape. The result writer and the node grid code index the same arrays. A struct would touch every consumer and could shift serialised output. Plain unscoped enums with an underlying size_t index std::array directly with no casts, and that is why these tables get them. The dimensions keep the neutral names Dim3 and Dim4. Their meaning, Z size versus X size, only holds after the BETA swap, and the header comment explains that.

In the loop that reads joints, only the counter == 0 case gets a name. The coordinates are still written at row[counter] for counter from 1 to 3, and those positions match joint::X/Y/Z. I'm leaving that indexed write alone, since it is simply the column order of the input. In normaliseMembers, the lambda called joint would share its name with the new joint namespace, though joint::X inside the loop would still name the field, since lookup of a name before :: considers only namespaces and types. I'm renaming the lambda to jointRow. The swap test stays as it was: b below a on any of X, Y or Z swaps Start and End. The BETA swap in the column rows still fires when a member is named an odd number of times.

The numeric values of every enumerator match the indices they replace. So the behaviour should be the same, including the beam zero-member prompt in readBeams, where row[member_row::Member] == 0 calls prompts_.inform. The only other spot needing care is checking that no other name in this file collides with the joint, incidence or member_row namespaces.

For tests, the existing reader fixtures should produce identical results JSON, meaning the same columns, beams, joints and incidences. It is worth pinning three cases. First, a member whose end joint lies below its start joint on one axis, which should come out swapped. Second, a column named in BETA once versus twice, which should swap its dimensions only the first time. Third, a line carrying both markers, which should still count as a BETA line and not end the loop.